The help for the online commands (write, read, read-all, send) is cramped and uneven. The write summary packs the whole link syntax into one long line, read only says "LINK as for write", and the options of each command are never documented. That covers --max, --size, --listen and --json, with their ranges and defaults. Each command's help should list its own options on their own lines, with range and default, and keep its summary short. The link and wall options should be described once for the whole tool, so users can tell from help alone what each option accepts.

Today each online command registers a usage string, a single summary line and its handler, and nothing else. The summary has to carry every detail. For write it carries the full link grammar: --serial DEVICE|COMN, --lan or --wifi HOST[:PORT], --lan-each, --lan-type usr and --wall CxR. Read points back to it, and send mentions a default in passing with "(default 500)". The ranges of the options read-all and send accept are not described anywhere in help.

I want the registration to carry a block of option lines for the command, plus a flag saying that it is an online command needing a link. Help for such a command can then say where the shared link and wall options are documented, instead of each summary copying them. The write and read summaries shrink to what the command does. Write keeps its TARGET and VALUE forms. Read-all gets lines for --max N (1-254, default 100), --size N (1-121, default 1) and --json. Send gets --listen MS (0-60000, default 500) and --json. Write and read share a single --json line. The option column has to line up with the rest of the help text. Before committing the ranges and defaults, I still need to check them against what the read-all and send parsers actually accept.

The local parseNumber leaves this file, probably to a shared place next to the other parsing helpers where other commands can use it too. I need to confirm parseTarget and the value parsing still resolve to an equivalent helper with the same 0x handling and bounds. The structure that help reads has to gain the new fields. Every other registration, such as backup-info and commands, needs updating or sensible defaults.

Tests should check several things. Tool help should start with "Usage: ordalis-cli [OPTIONS] COMMAND [ARGS]" and list every command and every link and wall option at the start of a line. Per-command help for read-all and send should contain their option lines. Link options placed before a command that takes no link should still exit with 2.